A DVR that is asked to stream no channel is never failed for going silent while its connection stands. That is right for old-dialect DVRs, which really do send nothing. New-dialect DVRs keep sending their status, though, so one that freezes while off view goes unnoticed. Its silence should fail it.

Today the silence check in runSession restarts the silence timer on every pass while m_requestedChannels is zero and the socket is in ConnectedState. A DVR asked for no channel therefore never reaches the silence time while its connection stands, whatever its dialect. That fits the old dialect, which streams nothing when told to stream nothing. A new-dialect DVR still sends status packets, so silence from it means it has hung. I am adding held.dvr.oldprotocol() to that condition so the exemption applies only to old-dialect DVRs. An unreachable socket stays failed by its silence in both dialects, and the check on every pass, which counts a stream of bytes that never forms a packet as silence, stays as it is.

The comments that promise "asked for no channel may fall silent" need the dialect added: the link class, the controller's setRequestedChannels, and selectChannels. A test should take a DVR that is off view and asked for no channel, freeze it, and check both dialects: the old one is never failed across several silence times, and the new one is.